Alignment pictures cannot yet be tuned. Gap cells are always black, or grey for fill types other than 0. Colours come only from the group file. Cut names carry no mark, and there is no consensus band and no residue numbers beside the rows. Users want options for each of these so that pictures are easier to read and compare.

The settings for drawing pictures are built once from the run's options and are then read by every composer. Today they carry the width, fill type, block size, letters, name width and formats. None of them says anything about gap colour, colour scheme, cut-name marking, a consensus band or row numbers. Each new switch therefore has to become a field here before any drawing code can act on it. I keep the gap colour optional. An empty value then keeps today's rule, which is black, or grey when the fill type is not 0. The scheme is a pointer to a fixed named scheme, and null means the group colours and key as before. That saves copying scheme tables and makes "nothing chosen" cheap to test.

Every default must reproduce the current pictures. Cut names get their "..." only when at least 4 characters show, and only in the everyday form. The header needs the colour_schemes include for the rgb_colour and colour_scheme types. Tests should check two things. First, default settings draw exactly what they draw now. Second, a parsed gap colour and a named scheme arrive in the settings, while an unparseable colour leaves the default in place.